The server node's cached system settings and the sensor-info helpers cannot report failure. When there is no settings file, loading fills the cache with zeros and still marks it loaded. A file created later can then be overwritten with those zeros, and edits made before any load can be saved too. Save, rewrite and serial lookups swallow read and write failures. A sensor that is not in the settings cannot be told apart from one with no serial. Each of these operations should return a status, and a stale error reason should not survive a new read.

Today `LoadCachedSettings` returns nothing. It returns early when `SettingsLoad` fails and otherwise copies the fields and sets `loaded = 1`. That includes the case where the document it got back has `present` at 0, meaning no file existed. `SaveCachedSettings` also returns nothing. It never looks at `loaded`, reloads the file, overwrites the system fields and calls `SettingsSave` without checking its result. So the cache can be saved when it was never loaded, or when it holds zeros that stood for a missing file. If a file has appeared in the meantime, those zeros reach it.

The root issue is that `loaded` means "a load ran" instead of "these values came from a document". I am making it follow `settings->present`. A load with no file still zeroes the cache, as it always has, but it leaves `loaded` at 0 and returns ZV_E_NOTFOUND. Save then refuses with ZV_E_STATE whenever `loaded` is not 1. After a successful load, the file can still disappear before a save, so save also checks `present` on its fresh read and returns ZV_E_NOTFOUND instead of writing. I could have handled the missing file only on the save side, but that would still let zeros count as loaded. A file created later would then receive them. Guarding both ends is the only way to cover that. A load that fails outright, for example on a parse error, keeps its early return, so the cache and `loaded` stay as they were and its status passes through.

Both functions now return `zvStatus` following the module's usual rule: 1 for success, and the failing status otherwise. `ReadServerInfo`, `WriteServerInfo`, `LoadCachedSettings` and `SaveCachedSettings` each call `zvLastErrorClear()` after formatting the path. That way the last error reason afterwards belongs to this read and not to some earlier call. A test should check that a broken file gives ZV_E_PARSE and that the error text names Settings.xml.

`RewriteSensorInfo` goes from bool to status in the same way. A parent that is not a server node gives ZV_E_STATE. A read failure passes through. A missing group or sensor gives ZV_E_NOTFOUND. Otherwise the result of `WriteServerInfo` is returned, where today it is dropped. `SensorSerialOf` currently returns ZV_SERIAL_NONE for three different situations: an unreadable file, an unknown sensor, and a sensor with no serial. It also looks up a group from "" and a sensor under group 0 when the node is null. It now takes an out-parameter that is always set to ZV_SERIAL_NONE first. It only performs each lookup when the previous step found something, and returns 1 only when the sensor exists.

The header comments for all four functions need updating to match these semantics. Every caller has to be adapted to the new signatures; I still need to check each one, especially the setup page, whose reading code is changing to pass statuses through as well. The existing test that expected `loaded` to be 1 with no file becomes wrong and has to be updated.

The tests should cover these cases. With no file, load returns ZV_E_NOTFOUND with zeros and `loaded` at 0, and save returns ZV_E_STATE without creating the file. A file written afterwards must be left byte-for-byte unchanged by a save. After a successful load, removing the file must make save return ZV_E_NOTFOUND and not recreate it. An edit before any load must never be saved, and neither may one after a failed load. Finally, a proper load followed by a save should return 1.